The path monitor still manages its netlink sockets and stop eventfd by hand, through raw libmnl pointers and integer descriptors that every exit path has to close itself. It also seeds its own dump sequence number and, unlike other parts of the project, reports failures from start() as positive errno values. I want it to hold these resources so they are released automatically on every path, to stop tracking dump sequence numbers itself, and to report start() failures as negative errno like the rest of the codebase. Callers should not have to guess which sign convention applies.

Today PathMonitor holds two raw mnl_socket pointers, events_ and queries_, plus an int stopFd_ and an unsigned sequence_. A local openRoute helper opens a NETLINK_ROUTE socket with SOCK_CLOEXEC and binds it to the requested groups, closing the socket itself if bind fails. closeSockets() checks each member, closes it and resets it to null or -1. start() seeds sequence_ from std::time, and run() passes it with the raw socket to readPathSnapshot. When a dump fails in run(), a fresh query socket is opened and the old one is closed by hand before the pointer is swapped. Every one of these paths is hand-written cleanup, and the errno values come back positive: EBUSY, errno, and e.code().value().

Other parts of the project are moving to an owning descriptor type, UniqueFd, and to negative errno returns, as LinuxBind's bindSocket and the UAPI socket code now do. The monitor should do the same. I will keep events_ and queries_ as std::unique_ptr<NetlinkSocket>, open them with NetlinkSocket::open(groups, &error), and hold stopFd_ as a UniqueFd. closeSockets() then becomes three resets. The reopen path in run() becomes a single move-assignment, so the old socket closes when it is replaced, and only if the fresh open succeeded. I am not keeping a thin RAII wrapper around mnl_socket inside this file. The header would still need to know about libmnl, and the wrapper would give the monitor nothing a shared netlink type does not.

The sequence counter goes away with it. I expect the netlink socket to number its own requests, so readPathSnapshot should take just the socket and the snapshot. That signature change and the sequence handling on that side still need a look when I update it, along with whether open() stores a negative errno in its out-parameter as I assume. If it stores a positive one, start() would mix conventions again.

The errno sign matters in start(). A second call while the worker is joinable returns -EBUSY. eventfd failure stores -errno, and a thread-creation failure returns the negated system_error code. The order of checks stays the same. If the events socket fails, queries_ is never opened. If queries_ fails, stopFd_ stays empty. The single check on stopFd_ then catches every failure, calls closeSockets() and returns whichever error was recorded. Callers of start() that compare against positive values, or print the code, probably need updating, and I need to find them.

In run() and stop(), the behaviour stays the same. The worker polls stopFd_.get() and events_->fd(), and stop() writes one to the eventfd, joins, and then releases everything. Ownership comments still hold: the worker owns the sockets while it runs, and start()/stop() own them otherwise. The header must include the netlink socket and unique_fd headers and drop the forward declaration of mnl_socket. The libmnl include and <ctime> go from this file.

Tests should check that start() twice returns -EBUSY and that stop() followed by start() again succeeds, which shows the descriptors were reset and reopened. A failed start should leave no descriptors open and return a negative value. If I can force a dump failure, the monitor should keep running on a fresh query socket after the retry delay. The first report should still arrive at once after start.